When a batch lookup finds no zone, the history record keeps only the English words of why. Scripts reading the history cannot reliably tell the kinds of failure apart, for example a proxy refusing versus a host that cannot be resolved. Each failed lookup's record should also carry a stable failure code beside its reason, so those failures can be matched.

Today `RecordOf` takes a plain `reason` string. When there is no zone, it stores the no-zone message in `record.error` and that string in `record.reason`. The batch's `Finish` passes the words from `outcome.Reason()`, or "no values in the reply" when those are empty, with a tries count appended. The fetch side now reports a `web::Failure` carrying both reason and code through `Why()`. So the record builder should take the whole failure, not a string that has lost the code. I could pass the code as a second string argument. Taking the struct keeps the reason and code together and matches how `Finish` already holds the failure.

When a zone is present, neither field is set, so a successful record carries no code, the same as it carries no reason today. The tries suffix is added to `failure.reason` only, so the code stays matchable. The header declaration and comment need the same signature and `failure.h` included. `history::Lookup` needs a `code` field, and the store probably has to persist and reload it; that still needs a look. A test should check that a failed lookup's record keeps both the reason and the code, and that a successful one leaves both empty.